For "t if t" wheels on larger sizes, the cyclic phase always turns 1..v-1 with v fixed, but on some sizes turning all of 1..v finds a smaller wheel. I want both tried across threads, and a way to choose the cycle length when building the library.

Today run_thread calls make_cyclic(v - 1) unconditionally whenever there is no budget, no starting wheel, t equals m and v is at least tune.min_v. Every thread therefore explores only the orbits of i -> i+1 mod v-1. The fully cyclic group on 1..v is never searched, yet on some sizes it gives the smaller wheel. I give MakeRequest a cycle field. Its default of 0 splits the threads: the even ones turn v numbers and the odd ones turn v-1. A positive value forces one length for every thread. To let a thread pick by parity, run_thread takes the thread index rather than a ready seed and still seeds with seed + i.

Turning 1 number is meaningless, so make_request_error should reject cycle values below 0, equal to 1 or above v. The made= note should record a fixed cycle, and make_library_wheel needs an optional --cycle N ahead of the positional arguments. I also update the file's header comment. Tests should cover the validation bounds (0, 2 and v pass; 1, -1 and v+1 fail), the "cycle 1..N" text in made=, and that a single-thread run uses v.